When a submitted configuration form is refused, the page comes back with text fields, checkboxes and selects restored to what the user typed. Text areas are not restored. They show the page's stored text, so the user loses any multi-line input, such as a signature, and has to type it again. Text areas should come back holding exactly what was typed, including special characters and line breaks.

form_given_back walks the generated page tag by tag. For INPUT tags it puts back the typed value or checked state and marks refusals, and for SELECT it remembers the typed choice so the OPTIONs can be reselected. A TEXTAREA is different because its value is not an attribute. It is the text between the opening tag and its end tag. The tag passes through untouched, so the refused form shows the stored content and not what was sent.

I'll add a TEXTAREA branch. It looks up the typed value with form_typed_value, scans forward from the end of the opening tag to the next "/TEXTAREA" using tag_is, and writes the opening tag and the escaped typed text. It then sets i to the close tag and continues, so the end tag is copied normally. If nothing was typed under that name, or no end tag is found, the page stays as generated. The typed text must go through escaped, so markup characters become entities, while CR/LF stay as they are. The header comment needs to mention text areas. A test should send a text area value containing angle brackets and a CRLF, along with a refused field on the same page, and expect ">a&lt;b&gt;\r\nc</TEXTAREA>" in the answer.